Finding a file's repository root checks each ancestor directory for a ".git" entry by its full absolute name. For files under the current directory, that makes the system walk the whole path prefix on every check. Names at or below the current directory should be looked up relative to it, so these checks cost fewer resolution steps and results do not change.

Right now `holds_git_entry` is a free function in an anonymous namespace. It builds "/.git" for the root and otherwise `directory + "/.git"`, then lstats that absolute name. `RepositoryRoots` already keeps `cwd_`, which is empty when the current directory is unknown, but the helper can't reach it. I'll make the helper a const private member so it can pass `directory` through `name_from_current_dir(directory, cwd_)` and append "/.git". I'll close the anonymous namespace before it and declare it in the class. `CanonicalDirectories` and the ignore-file lookup get the same treatment.

Some edge cases. The root directory keeps its literal "/.git". If the directory equals the cwd, the name becomes ".", giving "./.git". A directory outside the cwd, or any directory when the cwd is unknown, keeps its absolute name. The results only stay correct if `cwd_` really is the process's current directory, so the constructor's comment should say so. Tests should cover the name mapping: a prefix that isn't a path component boundary ("/work/repository" under "/work/repo"), doubled slashes, a cwd of "/", and relative input.